The main window's boundary with the rest of the player is loose. Other parts plug in through a bag of independent optional callbacks and edit a shared, publicly writable state structure. Nothing keeps the folder-history menu in step when that history changes from outside. The playback controls are built loose inside the window, and the tests reach into the volume slider directly. Menu commands whose feature is not built yet (settings, the favourites commands, About, Update) are clickable but do nothing. I want one clear contract between the window and the player parts. The window should own its folder history and refresh the menu whenever the history is set. The transport controls should be a unit of their own. Unbuilt commands should be visibly disabled rather than silent.

Today frmMain exposes a Hooks struct of fifteen std::function members plus a mutable MainWindowState holding FaFlg, CurrentFile, ChangePending, SliderDragging, PreviousIndex and the five-entry FolderHistory. PlayerParts fills in the hooks one by one and, when FolderHistory emits entriesChanged, copies entries into state().FolderHistory and then has to remember to call UpdateHistoryMenu itself. Any caller that writes the array directly, as the clear-history test does, leaves the log menu stale until something else refreshes it. The timer label, position slider, button images and the volume slider are all created inside createControls, so frmMain also carries playback widgets it does not really own.

I am replacing the hooks with a single interface, MainWindowParts, that the window holds by pointer through setParts. PlayerParts implements it and registers itself in its constructor, then clears the pointer in its destructor. That gives one place to see every step the window delegates. It also lets a part report whether it handled something: clearHistory returns a bool, so the window probably falls back to its own clearing when no part claims it. I considered keeping the hooks and just adding a history setter. But the scattered std::function members are exactly what let the contract drift, and the state struct would still invite outside writes. The playback-only fields leave the window entirely. The window keeps only m_folderHistory, reachable through folderHistory() and setFolderHistory(). The latter can be connected straight to entriesChanged and refreshes the log menu itself. The transport widgets move into TransportBar, and volume is read through transportBar().volume().

For this test file, the recording helper becomes a RecordingParts subclass that appends to its own steps list. The fixture keeps a reference named steps so the existing expectations read the same. Two hooks were replaced in individual tests, loadFavourites and ChangeOri. Those become optional callbacks on the subclass. The favourites override records "favourites" before calling the callback. So in the failing-favourites test the expected steps become "favourites" then "tips", not "tips" alone. That is a real change in what the test observes, and it is what I want: the step was attempted, threw AppException, and the start-up abandoned to the tips.

ViewSizeChecksExcludeEachOther now needs record(w) first, because there is no hook to assign without a parts object installed. In StartFolderFollowsDefaultDir the window is built per case while the parts object lives in the fixture. So I detach it with setParts(nullptr) right after Form_Load. Probably that keeps anything the window does later in the case, such as at shutdown, from calling into the recording parts and adding steps outside Form_Load.

Assertions on FaFlg and CurrentFile go away, since the window no longer holds them; those belong to the playback and favourites parts and should be tested there. Where a test used to write FolderHistory by index, it now passes a list to setFolderHistory. The clear-history test first checks that log(3) shows "/a/", which pins down that setting the history refreshes the menu at once. The test then checks that clearing stores "/" to PATH3.

Finally, the menu test checks enablement. mnuCfg, the four favourites actions, mnuAbout and mnuUpdate must be disabled, since their triggered connections are being dropped. Edit, the first log entry, Clear, Exit, the three view commands, Shortcut and Help Contents must stay enabled. That guards against a wired command being disabled by mistake, and against an unbuilt one looking live.